The Find Next (F3) and Find Previous (Shift+F3) menu handlers in the editor form carry two near-identical copies of the same logic. They differ only in search direction. Any future fix to one can silently miss the other. I want a single shared implementation with the same user-visible behaviour in both directions.

Today MenuEditFindNextClick and MenuEditFindPreviousClick each check whether LastFind.FindText is empty and, if so, fall back to MenuEditFindClick. Otherwise each copies LastFind, sets Down (true for next, false for previous) and passes the copy to FindDialogFind. The copies differ only in that one boolean, so I fold them into a file-local helper in an anonymous namespace. It takes the form and the direction, and both handlers become one-line calls. I keep it a free function rather than a new member so the class declaration does not grow. That means it reaches LastFind, MenuEditFindClick and FindDialogFind through the object, so I still need to check in the header that those are accessible from outside the class. If they are not, the helper has to become a private member instead.

Behaviour must stay identical. The search uses a copy, so LastFind's own Down flag is not overwritten by F3 or Shift+F3, and the not-found message path inside FindDialogFind is untouched. A test should pin down four things. F3 searches forward from the caret. Shift+F3 searches backward. Both open the find dialog when nothing was searched yet. LastFind is unchanged after either.